The command-line tool can compute, compare, solve and check capacity for loans, but it cannot show a combined plan in which one loan smooths the payments of the others. Users need a `plan` command: `plan --smooth PRINCIPAL.amx DOCUMENT.amx …`, with text or JSON output.

Today the CLI arguments struct holds a single `document` for a loan to compute, and a `documents` list that only compare fills with its offers, in order. The command enum has no entry for a smoothing plan, so the parser and the dispatcher have nothing to route such a request to. I add `Plan` to the command enum. The positional loans go into the existing `documents` list rather than a new one, because the parser already collects bare arguments into it for compare, so extending that condition to Plan is enough. The smoothing loan is different in kind, so it gets its own `lissage` string, set from a `--smooth` option that is allowed only for plan and rejects an empty path.

Elsewhere I also have to accept `--format` for plan, add the usage line, and route plan in ExecuteCli to an ExecutePlan that takes no "today" date. Plan probably needs a check that `--smooth` is present and that at least one other document is given; that still needs a look in the validation section. Tests should cover parsing order, an empty `--smooth`, and `--smooth` rejected under other commands.